During a sweep with the ARP engine open, two kinds of target wait out the engine's whole listening time for nothing. One is a host that answers ping from beyond a router. The other is this computer's own address, which no other machine answers for on the cable. Both should get their answer quickly, as they do when no engine is open.

Today `Engine()` hands out `engine_` to any asker. So in `Ping`, any target that answers is then asked on the cable through `AskEngine`. In `Arp`, the engine is used for every target. A host behind a router never replies to ARP on our link, so the question only runs out the hearing. Our own addresses are the same case: nobody else answers for them. Meanwhile the kernel's `GetMACAddress` path already handles both cases well. It sees the route and does not ask, or it names our own MAC at once.

So I'll make the engine look-up depend on the target. `BeginSweep` already finds the plan's `LinkAdapter`, but only on the failure path. I'll move that look-up up so it runs in either case. When the engine opens, I'll store the adapter and a list of every address on every adapter from `LinkAdapter::All()`, all under `mutex_`. `Ping` will use the engine only when `adapter_.Holds` the target. `Arp` will refuse the engine only for our own addresses and for targets that fail to parse. It still tries off-link targets, because an explicit ARP request probably should still try.

A target that fails to parse falls back to the kernel in both paths. If `Find` fails, the adapter defaults to empty, so `Holds` presumably rejects everything and `Ping` uses the kernel. Tests should cover three cases. An off-link pinged host returns true without waiting on the engine. Our own address goes through the kernel in `Arp`. An on-link host still uses the engine.